When saving typed lines to a file, a failed write goes unreported until later, because the lines are written from inside the console's output path, where nothing can be written back to the dialogue. The user should see the failure right away, before the next prompt, with the lines it lost. Every line already read must still be in the file before the dialogue shows more or waits for input, and lines that arrive together should still go out in one write.

Today the console takes a `before_output` hook, a `std::function`, and `drain()` runs it whenever held output is about to leave and so before every wait. The line writer installs `write_pending()` there. That gets the timing right, but the hook may write nothing to the console, so a write failure cannot be reported at the moment it happens. The console has also taken on knowledge of its caller.

I would rather let the reading loop decide for itself, and have the console answer two questions without side effects on output. `output_room()` says how many bytes fit before held output leaves: if the prompt does not fit, writing it drains. `would_wait(capacity)` says whether `read_line` could block. It returns false once input has ended, when a line end is held, or when `held + 1 >= capacity`. It returns true when the source is not `ready()`. Otherwise it takes in what is ready, without the flush that `fill()` does, and checks again. With these, `take_lines` writes pending lines only when output is about to leave or a wait is coming, so lines that arrive together still batch. If that write fails, the loop reports it once and keeps reading up to "fin", so no saved line is taken as an answer to a later question. `line_begun()` lets it accept "fin" only at the start of a typed line. `drain()` loses the hook call and the `<functional>` include goes.

Tests should pin two things. With a ready source that delivers 3 bytes per read, `would_wait` is false before each line, and reading never lets the held "prompt" out. With a source that cannot report readiness, `would_wait` is true unless a line end or capacity - 1 characters are held.